The finder window only discovers converters on the links the local network group reaches and through the routers. Converters on other networks, beyond the routers, never appear in the list. Users want to search other networks from the finder window, with the addresses they choose remembered from one run to the next. Repeated rounds should not overlap, and a stopped search must not leave stray results in the list.

Today CFinderDlg starts discovery with OnStartDiscovery and collects answers with OnCollect on kCollectMessage. It asks again every kAskAgainMilliseconds, and each time ends a round of the list. Nothing lets the user name addresses outside the links the group reaches, so the dialog needs a handler for a new "search other networks" command. It also needs to keep the chosen target addresses as a vector of uint32_t, restore them from what the last run saved, and report a remembered file that has gone bad since rather than silently dropping it. Sending datagrams to many addresses takes time. If the 5000 ms pause began when the round started, a long sweep could run into the next round, and the converters asked last would have less time to answer. So when other networks are searched, the pause begins once the round's last datagram to them has left, which the engine probably reports as a sweep-done notice handled in OnSweepDone.

A run can be stopped and restarted while notices from the old run are still queued. I tag each run with a counter, m_run, that the engine echoes back, so late notices from an earlier run are ignored. Other parts still need a look: the engine interface that takes the targets and run number, the persistence of the targets, and the menu or button wiring. Tests should pin down that rounds do not overlap when targets are set, that stale notices are dropped, and that a corrupt remembered file is named.